Several classes still use romanized Japanese names for the department and the party lookup: busyoName_, aiteMei, zenZan, and the zan path fields. Those who read the code without Japanese have to stop and guess what these mean. Give them plain English names across the party, balance, listing and slip-window code. Behaviour must not change.

PartyNames keeps the department's name in busyoName_. It fills it from busyoNames[denpyouBusyo] only when that index is in range. It returns that name from aiteMei for the department kind with id 0, and "本部" for any other id. all() starts its list with the same two names. The same busyoName spelling is used for parameters and members in DepartmentMonths, GuestSlipWindow, openGuestSlips, BalanceCarry and CashListing. CashListing also carries zenZan as its opening balance, and BalanceCarry has prevZanPath_ and shownZanPath_. I am renaming these to departmentName, nameOf, openingBalance and previousBalancePath_/shownBalancePath_.

I am leaving the storage-level names alone: busyoNames, denpyouBusyo, zanPath, loadZanMonth, findZanBalance. They probably track file formats or other modules, and renaming them would reach well beyond this pass. Every caller of aiteMei needs updating, including the summary and cash cell text, along with the header comments that mention it. The bounds check, the "本部" constant and the bank range 1 to 5 all stay exactly as they are. Nothing here is behavioural, so the existing tests only need to compile and pass. A test could still check that nameOf returns the department name for id 0 and "本部" otherwise.